Several declarations and calls in the data-file code are wrapped by hand and do not match the project's formatter. Running the formatter keeps rewrapping them, which muddies diffs. The wanted outcome is that these lines match formatter output, so formatting-only churn stops appearing in unrelated work.

The pure virtual ReadTimeRange in LinearDataFileInterface breaks its parameter list early: the second line starts with the channel parameter. The line limit seems to be about 120 columns, since the formatted output elsewhere fills lines to roughly that width. The formatter therefore pulls the channel parameter back onto the first line and leaves only max_count on the continuation, aligned under the opening parenthesis. The declaration keeps its order, names and "= 0", so behaviour and the vtable stay the same. The same hand-wrapping occurs in the matching overrides in ChunkStreamFile and OrvellaEDFDataFile, in the channel proxy's ReadEntry, in ZVFS_DataChunkFile::Create, in the MJPG lambda and if/else, and in the chunk-file tests, so I reformat all of them together.

I would rather run the formatter over these files than adjust the lines by hand. That way everything matches its output and the next run leaves these lines alone. This is whitespace only, so no new test is needed. The existing ChunkFile tests, including the table of damaged streams that gets rewrapped, should still build and pass unchanged. A formatter dry-run reporting no further edits is the real check.